In the settings window, pressing Tab does not go around cleanly. The focus can land on the page control's own tab bar, which is hidden, so the keyboard user loses track of where they are. Tab should walk the shown page's controls, then the three buttons, and come back round. Shift+Tab should walk the same path in reverse. Nothing that is off screen should take the focus.

Today `rakenna()` creates `valilehdet` (the `TValilehtirivit` tab rows) early, before the currentChanged connection and the button connections. The page control keeps its default focus behaviour: its focus goes to its own tab bar, which is hidden because the tab rows stand in for it. So that invisible bar, or the page control itself, can sit in the focus chain and swallow a Tab press. The tab rows' place in the chain also depends on when they are created, which puts them ahead of the buttons.

I move the creation of the tab rows to the very end of `rakenna()`, so they follow the buttons in the focus chain and Tab passes from them through the page to the buttons. I also give both `tabBar()` and the `PageControl` `Qt::NoFocus` and clear its focus proxy. I don't reorder with `setTabOrder`, because building last keeps the order natural. A test should open the window at several pages, including e-mail and printing, and check the following. Tab comes round to where it started without repeats. Every visible, enabled, tab-focusable control is reached, with the page's controls before `alkup_asetukset`, `Tallenna_button` and `peruuta_button`. No `QTabBar` is ever focused. Shift+Tab retraces the same round exactly.